When the users file has lost every user, the repair rebuilds it with a fresh Administrador. If the program is killed right after the rebuilt file takes the file's name, no start has yet told the librarian that the other users are gone and must be created again. It is unclear whether the next start says so, says it only once, and accepts the new password. Nothing today can stop that users-file repair at a named step, so this power-cut case goes untested. It should be covered so that the warning is never lost.

The test helper `repararYMorirEn` forks a child process. The child builds a `Nucleo` for the installation in `carpeta`, reads the data file, and calls `n.RepararAlEmpezar` with an observer that calls `_exit(kMuerto)` when the step name equals `paso`. That imitates a power cut at a chosen point, but only for the start's repair of the main file. The users file goes through `datos::repararUsuarios`, and that function gives an empty observer to `db::repararArchivo`, so there is no step at which a test could kill it.

Two things are needed. First, `repararUsuarios` has to accept a `db::Observador` and pass it on to `db::repararArchivo` where it now passes `{}`. I give the parameter a default of `{}` at the end of the list, so existing callers compile unchanged, and I note in the header comment that `obs` is told the repair's steps. Second, the helper has to run any repair, not just the main one. I make it take a callable of type `std::function<void(Nucleo &, const db::Observador &)>`. Its default is a small `repararPrincipal` that calls `RepararAlEmpezar`, so every existing caller keeps its behaviour. Rather than this, I could copy the fork-and-kill body into a second helper for users, but the fork, the reading of `Instalacion`, the try block and the exit-status checks would all be duplicated. Passing the repair in is smaller and keeps a single place where the child's exit code is checked.

For the test I install a two-language installation and look up the `rootpage` of `USUARIOS` through the attached `usuarios` schema. I then zero that 1024-byte page, at offset `(raiz - 1) * 1024`, in `usuarios.mdb`. That leaves the table with no users, which is the case where the repair has to make a new Administrador. In the child I call `repararUsuarios` with the installation's `claves.usuarios` and `salUsuarios`, a new-administrator callback that returns `contrasena::hash("nueva")`, and the observer. The child dies at "sustituida", which probably means right after the rebuilt file has replaced the old one and before anything is reported.

The test then clears the recorded dialogs, answers Si, and starts the installation. The start must end in `FinArranque::Seguir` and show exactly one message. That message has to begin with text 1275 of section 2, filled with the users file's path and followed by a newline, and it has to contain text 1145. It is probably the one that says other users must be created again, but that is an inference. After the start, `db::hayRestosDeReparacion` must be false for the users file. An opened connection must find that "nueva" verifies against the Administrador's `Clave`, which shows the rebuilt file really took the name.

One edge case matters most: the message must not come back. So after closing the connection, the test starts a second time and expects no dialogs at all. Starting with answer Si also covers the case where the start asks something before going on. The message checks use `Mensajes::integrada()`, which keeps the test independent of the installed language files.

The start itself probably needs work so that it recognises leftover state from an interrupted users repair and reports it once. That code is elsewhere, and the test is what pins its behaviour: a single report, the right path, the right content, the new password working, no repair leftovers, and silence on the next start.